The print job code keeps its own struct of print choices: font name, page limit and printer name. The shell layer also carries print settings. So the run has two parallel descriptions of the same choices, and the printer setup dialog, the report printer and the tests have to move values between them. That drift is a source of bugs. Reports should take the shell's print settings directly, so there is one record of the chosen font, page limit and printer.

Today this header declares its own options struct with fontName, pageLimit (default 100 twips) and printerName. BeginPrintJob, the PrintJob constructor, the stored options_ member and the options() accessor all use it. The setup dialog fills it through a loader that reads Settings. Meanwhile the shell has a PrintSettings type of its own. I'll delete the local struct and include shell/PrintSettings.h. Every signature and the member then take PrintSettings. A type alias would hide the duplication without removing it, so I'd rather make the report code depend on the shell type outright.

PrintSettings uses capitalised fields: FontName, PageLimit, and Printer rather than printerName. So the implementation file needs updating where it checks for an empty font, sets the surface font and falls back to the page limit. GetPrinter needs the same, and its options loader becomes a function that only picks the startup printer. In it, the PDF pseudo-printer is no longer remembered as the default, so a real printer installed later can still become the default. The tests build the options with aggregate initialisation in font, limit, printer order. I need to check that PrintSettings declares its fields in that order, or those tests will quietly put values in the wrong fields. Tests should still pin down three things: the "You must define a printer and a font." refusal when FontName is empty, RoomForLines using PageLimit when limit is 0, and the dialog writing back Printer, FontName and PageLimit.